The skin tool reads the skin's text on its own: it looks up section kinds and geometry from the INI and picks pictures by index. The program loads skins through its own data model, so the two can disagree. A section listed under a kind the program does not know still gets rendered, and `inspect` gives no sign that the program would skip it. The tool should work from the same loaded skin data as the program. `inspect`, `render` and `sheet` should then show what the program actually sees, and `inspect` should flag listed sections the program ignores.

Today `LoadSkin` inflates the container and returns a `Skin` by value, built from `ReadContainer(data)`, and reports the inflated size through the optional out-parameter. `Render` treats `FORMINFO` as the window frame. For any other section it asks `KindOf`, which walks `ReadSectionList(skin.ini, "SKINCONTROLS")` for a matching name and returns the kind string. It sends "scrollbar" to `RenderScrollBar` and everything else to `RenderSection`. So the choice of renderer comes from the raw list text, not from what the program's loader produced. Any section named there as a scrollbar goes down the scroll-bar path, even if the loader never turned it into a record.

I want `Skin` to hold the parsed skin data alongside the container, built once from the inflated bytes. The renderers would then take geometry and flags from the typed control records instead of re-reading keys. That makes `Skin` an owner of polymorphic records, and the other renderers reach them through `dynamic_cast`. I would rather not depend on it copying or moving well, so `LoadSkin` will return a `std::unique_ptr<Skin>` made from the byte buffer. Each command then dereferences it when calling `DescribeSkin`, `RenderFrame`, `RenderScrollBar`, `RenderSection` and `RenderSheet`. This needs `<memory>`. The inflated-size reporting stays as it is.

The dispatch test should ask the data model, not the list. I'll replace `KindOf` with a yes/no check that finds the control through `IndexOfControlSkin` and compares `qv::ControlSkinKind` of that record with "scrollbar". I could keep a kind-string lookup over the INI list, which the code suggests. But that is exactly the second source of truth I'm removing, and a string that is not backed by a loaded record is what lets the tool and the program drift apart.

There are edge cases. A negative index must be checked before indexing `ControlSkins`. A section whose listed kind is unknown has no record, so it is not treated as a scroll bar and falls through to `RenderSection`. There it should fail through `ControlRecord` with the "no control section … with a known kind" message rather than render something. `FORMINFO` is still tested first, so the frame path does not depend on the control list. `RenderScrollBar` also checks the record type itself, so a mismatch there gives a clear error.

Other parts move with this change. `ReadSectionList` now takes the `Skin` and marks whether each entry was loaded, and `inspect` prints that in both the text and JSON output. Geometry and picture lookup come from records. Tests should cover several cases: a scrollbar section still renders through the scroll-bar path, a listed section of unknown kind is reported as skipped by `inspect` and rejected by `render`, `FORMINFO` still draws the frame, and `inspect` still prints the inflated size.